Trimming fixed-width values is slow because they often end in long runs of blanks, and the trim walks them one character at a time. Make `trimmed`/`trimmedView` handle these runs faster. The result must stay the same: blanks and control characters up to U+0020 are stripped from both ends.

Today trimmedView walks inward from each end one QChar at a time. It uses a local isTrimmable helper that treats any unit at or below 0x20 as trimmable. Fixed-width cells end in many blanks, so that loop costs a step per character. The ascii helpers already scan blanks a block at a time (firstNotBlank, for one), but only for the plain blank. This trim also has to drop tabs and other control characters, so I need a "first unit above a floor" and an "end of units above a floor". With SSE2 they work eight units at a time: a saturating subtract against the floor turns every unit not above it into zero. Each has a scalar tail or fallback.

Edge cases: an all-trimmable or empty value has to return an empty view. I return text.first(0) when begin reaches the size, so endAbove never sees that case. Units beyond Latin-1 are above the floor, so they stay. The unsigned saturating subtract handles them. The test should compare trimmedView with a character-by-character trim across random strings. It should place the last non-blank inside or past the first blocks, among tabs and units beyond Latin-1.